When a dataset is attached to a data-dictionary connection, the default index that the dictionary defines for its table is not honoured. The dataset should pick up that default: it should report the dictionary's index name as its default index, and its active index name should become "ADS_DEFAULT" so that records come back in that order, as they do in the engine's own tools. Tables with no default keep an empty index name. Free-table connections have no dictionary, so they should be left alone and should never be forced to connect just to ask.

The dataset can already be bound to a connection and given a table name, and it probably refreshes its default index from that connection. I need to check what it does today for a dictionary-bound table. The dictionary stores a default index per table under ADS_DD_TABLE_DEFAULT_INDEX. If that value is not read, or is read but never becomes the active index, the table opens in natural order and ignores what the dictionary author chose.

The rule I want in the refresh step is simple. If the connection is to a dictionary, I ask for the table's ADS_DD_TABLE_DEFAULT_INDEX. When it is non-empty, I store it as the default index and set IndexName to "ADS_DEFAULT", the name the engine resolves to the table's default. I use that alias rather than copying "BYNAME" into IndexName because it follows the dictionary if the default changes later. It also keeps the dataset's own index name separate from the dictionary's value. When the property is empty, both stay empty.

The free-table case matters more than it looks. A connection whose path is a folder has no dictionary, so there is nothing to ask. The refresh must also not call Connect as a side effect. If it decides this from the connect path or the table type without opening a handle, the connection stays unconnected. The error path also needs a look: a failed property read should probably raise the engine error, not be silently treated as "no default".

The test should build a real dictionary in the temporary directory with AdsDDCreate. It adds two tables, "abc" and "Other", and sets BYNAME as the default index of "abc" only; the property length includes the terminating null. It then connects as adssys without a login prompt and checks the following: "abc" reports DefaultIndex "BYNAME" and IndexName "ADS_DEFAULT", "Other" reports empty strings for both, and a dataset on a folder connection gets an empty IndexName while folder.IsConnected() stays false. The datasets are detached at the end so the connections are not torn down under them.